The change-passes path and the inspect path each carry their own copy of the same structure-listing sequence. That sequence gets the work file base, runs the structure tool, opens the resulting listing, and later closes it with a tail message. The two copies can drift apart, and any fix to how the listing is produced, opened or cleaned up has to be made twice. I want one shared way to produce, walk and close the structure listing for a part, used by both callers. The messages and outcomes users see today must not change.

Today RunChangePasses asks context.runner.WorkFileBase for a base name and runs the Structure tool on plan.inputKey. It then opens base plus ".txt" for reading and shows kPcOpenFailed with the refused tail if the open fails. Next it runs CheckingStructurePass in Check mode, and StructurePass in Perform mode only when changeScope is positive or the operation is RemoveAllFolders. Finally it calls ClosePcOutput with the broken tail. Every early failure returns true, meaning "failed". RunInspect repeats the same setup and close. Only the pass in the middle differs: an Inspect-mode CheckingStructurePass, closed with the kTailInspectDone tail.

I'll pull the setup and close into a RunOnStructure helper that returns a Step. It takes the part path, the message tail, the close tail, and a callable that runs the passes on the open listing. The callable gets the listing stream and its path, because CheckingStructurePass needs the path to close the listing itself on failure. This keeps the existing rule intact. A failing pass has already closed the listing and shown its message, so the helper returns Failed without calling ClosePcOutput. I'm passing a lambda rather than a mode flag because the two callers' middles really are different: one or two passes, with a conditional perform step. A flag would push RunChangePasses-specific logic into the shared helper.

Edge cases are empty base, tool failure and open failure. Before, each of these made RunChangePasses return true. Now each makes the helper return Failed, which RunChangePasses maps to true. Open failure must still show kPcOpenFailed with the refused tail. Tests should pin that the perform pass is skipped when changeScope is zero and the operation is not RemoveAllFolders. They should check that close uses the broken tail in one caller and the inspect-done tail in the other, and that kInspectCompleted still appears only after a successful close.